When `compare` is given a file it cannot use, the one-line refusal is sometimes too vague or arrives too late. A missing file says only "cannot be read" without the system's reason. A folder passed as a file does not say that it is a folder. A top-level JSON array is not named as "not a result record". An endless stream such as /dev/zero is read up to the size limit before it is refused. Each case should fail fast, with exit code 2 and a line that names the file and the reason.

Today every input to `compare` goes through the export reader, and `read_export_file` takes a byte limit; a file over it throws `export_error`. A missing file ends in a line with just "cannot be read". A directory probably falls into the same open or read failure and gets no clearer wording. The reader probably pulls the whole stream in before checking its size or content, so /dev/zero costs about 256 MiB of reading before the limit trips. A JSON array at the top level parses, so it probably fails later with a message that does not point at the top level. The fixes belong in the reader. I check whether the path is a folder before opening it and say "it is a folder, not a file". I append the OS reason to "cannot be read", giving "(No such file or directory)". I read in bounded steps and look at the first bytes: if they cannot start a JSON object, I refuse at once instead of reading up to the limit. I only consider a stricter size cap as a backup. A top-level value that is not an object should produce "the top level: not a result record".

The test should pin down four things. It needs the exact wording for the missing file, the array and the folder, with the folder message quoting its path. It needs exit code 2 for each case, including /dev/zero. It needs a time bound of two seconds on /dev/zero, so a full read to the limit fails visibly. The existing over-the-limit throw should still hold.